Several source files no longer match the project's formatting rules, and this crash-report test file is one of them. Trailing comments in the FaultCase struct are padded to a wider column than the formatter uses. A few lines run past the column limit, including the EnabledTwice case entry and the frame-prefix string in the stack check. Other lines are broken where the formatter would join them. A formatting check or a reformat-on-save now produces unrelated noise in every edit. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file holds a table of FaultCase entries. Each entry has a name, the helper's fault argument, the expected signal, an exception code, the exception text, a Where value, and an optional logText line. A parameterised test checks each line of the written report against the flatbuffer report. The code is correct, but it is not laid out the way the formatter would lay it out. Three things are off. The struct's trailing comments are aligned to an extra-wide column. The EnabledTwice initializer and the `start` string in the stack-frame loop run past the line limit. The `faultLine` ternary is broken before its `:`, where the formatter would break after the `=` and keep the whole ternary on one continuation line. Every spot has the same cause: the code was written without running the formatter, so the formatter's output now differs from the checked-in text.

I will run the project's formatter over the tree rather than fix these places by hand. Hand edits would leave the next run disagreeing somewhere else. That is why other files change together with this one. The crash handler's `moduleAddress` line gets wrapped. Short one-line function bodies get expanded or collapsed to match the configured rules. Include order in a filesystem test gets sorted, which puts filesystem_test_support.h before fingerprint_reference.h. Padded trailing comments in the service records get reset to the formatter's spacing. Long parameter lists get refilled. I will not mix behaviour changes into this work, so the report code, the test expectations and the case table keep their content.

I need to be careful in two places. The first is the FaultCase initializer. Wrapping EnabledTwice's logText onto a continuation line must not move it to a different field. Aggregate initialization is positional, so a line break is harmless as long as the field order stays the same. The second is string concatenation inside the wrapped expressions. `start` must still be built from `number`, the module name, `"(+0x"`, the hex module address and `") [0x"`, in that order, so that the `rfind(start, 0)` prefix check means the same thing. The `faultLine` ternary must still choose the hex exception code when `exceptionCode` is non-zero and the exception text otherwise.

No new test is needed. The existing crash-report tests and the rest of the suite should pass unchanged after the reformat, which confirms nothing moved semantically. A second formatter run should report no differences, and that is the real check that the tree is now stable.